When a conversion fails, the run records the failure's reason, but nothing records whether that reason has already gone to the log. Whatever reports the failure afterwards cannot tell whether to repeat the message. Each failure reason should reach the log exactly once.

Today `RunResults::Fail` stores the first failure's step, option and reason, and its comment assumes the reason was already logged. That is not always true. `FatalError`, `FileFailure` (through `ReportFileError`) and several decoder, encoder and header-writing paths call `av_log` before `Fail`. Other calls, such as the "Out of memory" ones, log nothing. Reporting done later probably has to guess. So I want `RunResult` to carry a `logged` flag, set together with the rest of the first failure and left untouched by later failures. Whatever reads the result can then print the reason only when the flag is false; that reader still needs a look.

I will take `logged` as a bool parameter placed before `RunFailure`, defaulting to false. This keeps unlogged callers unchanged. A named constant makes the call sites that pass true readable. Moving the parameter means the `nothing_given` call must pass `false` explicitly. I also need to check every existing call that passes a `RunFailure`, and every site that logs before `Fail`. Tests should confirm that a logged failure is not repeated and that an unlogged one is reported once.